The card panel builds each card's file paths by gluing suffixes like ".jpg", ".card_name" and ".card_description" onto a base path in several scattered places. The naming of a card's files should live in one shared place, so every caller agrees on it.

Today the header declares CardBase, which returns <Configuration>/<role>/卡牌<n>. LoadCard, ShowCardOfRun and StartTranslations then append ".jpg", ".card_name" or ".card_description" themselves. A local DescriptionPath helper covers only the description suffix. Every caller has to know the suffix strings, so one typo or a new consumer elsewhere could drift from the rest. I want one description of a card's files that other code can use too. The card_files header offers CardFilesOf(directory, n), which returns picture, name and description paths. I replace CardBase with CardFilesIn, which joins configuration and role and defers to CardFilesOf, rather than keeping CardBase and adding suffix constants beside it.

Callers switch to files.picture, files.name and files.description, and DescriptionPath goes away. Any other user of CardBase needs a look. A test should pin down that CardFilesIn produces the same three paths the old concatenation did for a given configuration, role and n.